Exam question wording still leans on drill-specific types: a question's signal set and its ask mode are typed as the drill's set and mode, and the meaning-to-compose phrasing comes from the drill module too. The shared vocabulary now lives under a common asking layer, with SignalSet and AskMode, that both drill and exam use. The exam wording code should use that shared vocabulary, so the exam no longer depends on the drill. Nothing the user sees should change: titles, hoist descriptions and answer texts must read exactly as before.

This file builds the Russian text for exam tickets and results. meaningAsked quotes the meaning of a signal whose code the student must compose. shownHoist names a flag for the Flags set, gives a table row as «таблица …, цифра …» when the hoist has a table, and otherwise falls back to codeWithFlags. scopeTitle maps each ExamScope onto setTitle of the matching set. givenText and rightText choose between a quoted meaning and a code, depending on whether exam::modeOf(kind) is the Meaning mode. All of this goes through drill::DrillSet, drill::DrillMode and drill::meaningToCompose.

The cause is a move in the code around this file. The set, the mode, the signal, the hoist, the clock and the time point now live under asking, with DrillSet renamed to SignalSet and DrillMode to AskMode. wording::setTitle already takes asking::SignalSet. The neighbouring wording code switches its using-declarations to asking::AskMode and asking::SignalSet. So the old drill:: names here probably no longer compile, or at least they keep a dependency that should go away.

I could add local aliases, the way the test file keeps DrillMode and DrillSet as aliases of the asking types. That only hides the old names in production code, though. Here I'd rather spell out asking::SignalSet, asking::AskMode and asking::meaningToCompose, so it's clear this file no longer leans on the drill. The enumerators keep their names: Flags, SingleLetter, General, Medical and Tables, plus Meaning on the mode. So every comparison and switch case keeps its meaning, and the switch in scopeTitle still covers every scope. The givenText condition is short enough after the rename to fit on one line. I'll still need to check that meaningToCompose really exists under asking with the same signature. I also need to check that q.set and the result of exam::modeOf are already typed with the asking enums in the exam headers. If they aren't, the comparisons would be between different enum types.

There are a few edge cases, and none of them change. An empty answer still reads «нет ответа». A Meaning answer without a givenSignal still falls through to the raw text. A flag question still shows the flag's full name, because hoist.flown.front() is used as before, and the table branch still depends only on hoist.table being non-empty.

Tests should pin the wording so that nothing user-visible drifts. Each scope title should match the matching set title. rightText should give the quoted meaning in Meaning mode, the bare code for the Flags set, and the code with flags otherwise. givenText should cover an empty answer, a Meaning answer with a signal, and a typed code. And shownHoist should give the table-row phrasing for a table signal.